When fingerprinting cannot start, or when saving the settings fails, the error dialog prints the offending path as raw bytes. A folder whose name is in Latin-1, such as one with "é", shows garbled in the message, even though the lists show the same name correctly. The dialogs should give paths exactly as the lists do.

Today FaultText feeds outcome.FaultSubject straight into the rsdlgfpffmpeg, rsdlgfptempfolder and rsdlgfpsimdb messages. StoreConfig does the same with IniPath in rsdlgsavefailed. Those strings are the native byte paths, so a Latin-1 name reaches the dialog with byte 0xE9 and not with the UTF-8 "é" the rest of the UI shows. I pass each path through PathDisplayText, which is probably what the lists already use, so dialogs and lists agree on one rendering. I leave FaultDetail as it is, since it is a reason and not a path.

The test for an unwritable database should pin this down. I make the folder standing in for similar.db use a Latin-1 name, "f\xE9lder.db", then expect the dialog to name it as "f\xC3\xA9lder.db" under the same Dir. The ffmpeg case keeps its ASCII path. A build should still say so only once and claim no count. The temp-folder and save-failure paths probably deserve similar coverage later.